The vCard reader runs the card-start and card-end checks on every property line, even though most lines cannot be card boundaries. A card edge line can also reach the VERSION check. I want edge detection to be cheaper on large files, and card edge lines kept out of the VERSION handling.

Right now markCardEdge calls beginsCard and then endsCard on every first line, so a typical property line pays for two full checks before both come back false. A BEGIN:VCARD or END:VCARD line can only start with B or E in either case. So I lowercase the first byte with an OR of 0x20 and use it to guard each call: 'b' goes to beginsCard and 'e' goes to endsCard. Other lines skip both. An empty line gives '\0' and matches neither. The OR also changes other bytes, such as '@' to '`', but none except B and E to 'b' or 'e'. That is harmless, because the full check still runs after it. I keep the guard inline and do not rewrite beginsCard and endsCard, so their exact matching rules stay as they are.

In takeLineInPlace I also skip the VERSION test when the item opens or closes a card. A card edge line should never set m_version21. This only holds if markCardEdge has already run, and it does run just before that test. Tests should cover lowercase begin:vcard and end:vcard, and lines that start with B or E but are not card edges, such as BDAY or EMAIL. They should also cover an empty line, and check that 2.1 detection still works from a real VERSION property.